NAT type detection can hang for much longer than its configured waits. Each wait for replies starts over whenever any datagram arrives on either socket, even one that answers nothing we sent, such as a stray packet or a duplicate reply. A steady trickle of such traffic keeps the retry rounds from ever ending, so detection stalls instead of resending and finishing within about three rounds. Each round should last its configured time (the first wait, or the later wait) no matter what arrives in between. Detection time then stays bounded and predictable on busy or noisy networks.

Today the loop in STUN_nat_type_detect calls poll with a fresh timeout on every pass: opts.firstWaitMs right after a reset, which `afterReset` flags, and opts.waitMs otherwise. Only a poll that returns 0 counts as the end of a round. That pass bumps `count`, resends the outstanding tests (I, I2, II, III, hairpin) and continues. Any readable socket makes poll return early, the datagram is handled, and the next poll gets the whole timeout again. Arrivals that are not new replies to our tests never let poll time out, so `count` never reaches 3.

I'll keep an absolute deadline, `roundEnd`, taken from a monotonic millisecond clock. It is set to now plus firstWaitMs at the start and whenever the first Test I reply resets `count`, and to now plus waitMs each time a round ends. Poll then waits only for the time left, floored at 0. A round ends when poll times out or when the clock has already passed `roundEnd` after poll returned data. In that second case I still do the round work and then fall through to read the pending datagrams rather than dropping them. The early `continue` happens only when rc is 0. If poll returns 0 but the clock still reads before the deadline, for example because of millisecond truncation, I go back to waiting instead of counting a round early. I'm not just shortening the per-poll timeout or counting received packets, because a time-based bound is what callers need. I still have to check that a monotonic millisecond helper is reachable from this file.

A test should feed unrelated datagrams to the detection sockets at intervals shorter than waitMs and check two things: detection still finishes with about the same total time as with a silent server, and the resends go out once per round. Another test should check that a first Test I reply restarts the rounds with the first wait.